The search form, the Kestrin data module and the table-query form keep their transaction, queries and data source outside the component tree. Each class therefore needs its own hand-ordered destructor, the objects cannot be found by name like the controls, and the table-query form has no data objects at all until it is opened. I want these data objects owned and named by their form or module, created up front in dependency order, and torn down through normal ownership. A search form freed by a plain delete must still release its context and module.

Today TVuxRicercheForm holds Transazione2, the four queries and DataSource as unique_ptr members. Its destructor clears the QueryMain handlers, calls DestroyComponents so the grid and the DBEdits go before the data source they point at, resets each data object by hand in reverse dependency order, and then calls RilasciaOggetti. TDataModuleKestrin has a destructor that exists only to reset its two queries before Transazione2. TIBLQueryForm's destructor destroys the components, then resets the source, table, transaction and connection in turn, committing just before the transaction is reset if a transaction is active. All three encode the same ordering by hand, and each new data object means another line in the right place.

The root issue is that these objects are not components of the form, even though they behave like them. The controls are already made with ui::Make and freed by their owner. The data objects sit beside that tree, so FindComponent cannot see them and every class has to sequence its own teardown. In TIBLQueryForm the objects only come into being inside Apri, so the grid has no data source until then. A second call to Apri would also replace the objects while the grid still points at the old ones.

I could keep the unique_ptrs and tidy the destructors, but the code already has the right mechanism. I will make every data object with ui::Make, give it a name, and hold it as a raw pointer that defaults to nullptr. Creation order then carries the dependency: transaction, then queries, then the data source bound to QueryMain, then the controls. The owner's teardown replaces the hand-written sequence, so both destructors in the module and the table-query form go away. In TIBLQueryForm the connection, transaction, table and source move into the constructor, and the grid is bound there. Apri then only sets properties and opens. The search form's destructor keeps two jobs. It nulls BeforeOpen, BeforeClose and AfterScroll on QueryMain, because those handlers reach controls the owner frees first. It still calls RilasciaOggetti, so a form freed by a plain delete without its destroy handler still releases the context and module. The `.get()` calls at the call sites simply go, and `<memory>` leaves both headers. Some clang-format reflow in the same file comes along.

For edge cases, the whole scheme depends on the owner freeing components in an order that keeps the transaction alive after its queries and the data source after its grid. That is what the old destructor comments spelled out, and I need to confirm it in the component teardown rather than assume it. TIBLQueryForm also loses its explicit commit on close. I need to check what the owned transaction does with pending work when it is destroyed, since the module's old comment says an uncommitted transaction rolls back.

Callers that treated these members as unique_ptr have to change too, including anything else that calls .get() or tests them for null. The data module's users probably just dereference the members, but that still needs a look.

A test should build the search form over a live query, scroll it, and destroy it, checking that no handler runs against a freed control. It should also free a form by plain delete and confirm the context and module are released. Two more checks: FindComponent resolves "QueryMain" and "DataSource", and the table-query form's grid has its data source before Apri is called.